The code base carries more than one hand-written Base64 decoder. The reader for minisign files has its own, and the sealed-secret code in the GTK host has another. They almost agree but differ in small ways, such as whether the unused bits of the last group must be zero. Each copy must be kept correct separately. I want every part of the code to decode Base64 through one shared place, with each caller stating how strict it needs to be. The minisign reader must accept exactly the same inputs it accepts today.

Today `DecodeExact` does all the work by hand, using a `Sextet` lookup. It rejects empty input and any length that is not a multiple of four. It allows "=" only in the third and fourth places of the last group, and once a "=" appears nothing else may follow it. It returns two or one bytes from that last group according to the padding. It never checks that the bits left over in a padded group are zero. The GTK `decode_base64` performs the same job but rejects non-zero tail bits. That difference is the only behaviour that truly separates the two copies. The goal is one decoder in `common/text` that takes the tail rule as a parameter.

For the minisign lines I choose `text::Base64Tail::Unchecked`, not the strict mode. The strict mode would quietly start rejecting signature and key lines that decode fine now. The sealed-box caller gets `Zero`, so that each of its values has only one valid text. `DecodeExact` becomes a thin wrapper, which keeps its call sites and its comment about having no white space. `Sextet` has no other use and goes away. I still need to check whether `<cstdint>` is still needed here. I also need to confirm that the shared decoder rejects empty input as the old code did, because the minisign parser probably relies on that.

Tests should cover these cases:
- Empty input and inputs whose length is not a multiple of four fail.
- "=" in the first or second place of a group fails, as does "=" in any group but the last.
- A non-"=" character after padding fails.
- White space fails.
- A padded group with non-zero leftover bits still decodes under `Unchecked` but fails under `Zero`.